The preliminary duct section (fpi) and diameter (dri) are computed inline in the design loop, while the sizing logic elsewhere needs the same figures. That duplication lets the formulas drift apart. We want one shared computation, with the design report's printed values unchanged.

Today the design loop in Design computes w.fpi as qi/(3600*vzi), or zero when vzi is zero, and rounds it to three decimals. It then derives w.dri from AreaRoot(4*fpi/kHandbookPi), also rounded to three decimals, and prints both lines. The standard-size branch of section sizing needs exactly these numbers, and I am moving that sizing into a free SizeAtFlow so it can run for any flow, not only inside SectionWork. So I am putting the rounding and the zero-velocity guard in a single PreliminaryOf(qi, vzi) that both places call. Keeping a second inline copy here would invite the two to diverge.

In Design I take the result into a local and print p.fpi and p.dri. I stop writing w.fpi and w.dri. I still need to check whether anything after SizeSection reads those fields. If something does, I have to assign them or remove them. A test should pin the vzi == 0 case, where both fpi and dri are zero, and check that the printed fpi and dri strings match the old three-decimal values for a few sample flows.